When the simulator runs with its default settings against a freshly started station, what you see looks wrong. Some gratings fall outside the station's default graph range of 1,510,000..1,565,000 pm, so a first start does not show every sensor. The spectrum peaks, around 32,000 counts, also run far off the station's 12-bit spectrum scale. The defaults should behave like a real device, so that a first run shows every grating and every whole peak without anyone adjusting ranges.

Today the default base wavelengths are spread over 1,520,000..1,570,000 pm per channel. The top of that spread is past the station's default graph maximum of 1,565,000 pm. On top of that come the drift (20 pm by default), the noise, and a small per-channel shift; the existing test allows up to 32 × 10 pm for it. So I am moving the spread to 1,515,000..1,560,000 pm. That keeps the same 45–50 nm scale but leaves margin on both ends for drift, shift and several noise sigmas. The spectrum defaults are a baseline of 2000 with a peak height of 30000, which behaves like a 16-bit device. I am changing them to 300 and 3000, as a 12-bit detector would give, so the peak tops plus a few noise sigmas stay under 4096.

The spectrum numbers are set in two places, SpectrumConfig and SimOptions, and both need the same values. Otherwise the CLI and the library will disagree. The header comment on baseWavelengthsPm also has to state the new range. Existing tests hard-code 1,520,000, 1,570,000 and a peak threshold of 25000. They should reference kDefaultSpreadFromPm/ToPm and a fraction of peakHeight instead. A new test should pin down the actual contract. It covers the plain defaults, an 8×10 run with more noise, and the largest 32×30 device. For each, every base wavelength ± (drift + 6σ noise) must stay within the station's default graph limits, and baseline + peak + 6σ spectrum noise must stay below 4096.